The line-continuation backslashes in the DRAVOMAT_TEST_MAIN macro in the UI test header are padded to a wider column than the longest line needs. The code formatter wants them tight, so a formatting check flags the header. The macro should be reformatted to match.

DRAVOMAT_TEST_MAIN defines main: it builds a TApplication from argc and argv, calls Initialize, constructs the test class and returns QTest::qExec on it. Its trailing backslashes sit several columns past the longest line, the one with return QTest::qExec. That is not what the formatter produces. It aligns escaped newlines one space after the longest line, so the header probably fails the format check. The test data tables in the other test files are being re-wrapped at the same time, which points to one formatting pass over the tests.

I will only pull the backslashes left to sit just past the qExec line and leave every token of the macro unchanged. I do not want to hand-pick some other column, because the formatter would just move it again. Nothing in behaviour changes, so no new test is needed. What has to hold is that the test binaries still build, that the format check passes on this header, and that every test still runs through the same main.